When ORVANE_LAYOUT_SHOTS points at a directory that does not exist yet, the banner layout tests cannot save the images they render for a person to review. Setting the variable to a fresh path should just work, with the directory created as needed.

Today BannerFixture::shotsDirectory() returns qEnvironmentVariable("ORVANE_LAYOUT_SHOTS") unchanged, so the QML layout tests get a path that may not exist. Saving an image into a missing directory probably fails without any notice, so no shots appear. The least intrusive fix is to create the directory inside shotsDirectory() itself with QDir().mkpath, which also creates missing parent directories and succeeds when the path already exists. That way every test calling it benefits and no test needs a setup step. I need to include QDir in this header.

When the variable is unset or empty, I keep returning an empty string and create nothing, so that case still means nothing is saved. The StoryViewFixture has the same method and gets the same treatment. A test should set the variable to a missing nested path, call shotsDirectory(), and check that the directory now exists. It should also check that an unset variable gives an empty result.